The web session header still depends on the browser engine's profile type and owns the cookie bridge, so every user of the session is tied to the engine. The session and its callers should use the engine only through a separate engine module.

Right now WebSession forward-declares QWebEngineProfile and returns one from Profile(). It also owns a CookieBridge through a unique_ptr, so the header needs <memory>. Through these types every includer, such as StartPage, HelpPage, SignInWindow and CollectController, is coupled to the engine. The cookie bridge has moved into the gui/webengine area. So the session will keep its profile as a plain QObject*, and Profile() will return QObject* with a comment saying it is the engine module's profile. The bridge member and the forward declarations go away. I prefer this to hiding the engine type behind a pimpl, because callers then pass the profile on to the engine module's factory, Engine().MakeView, without naming engine types. Callers that really need the typed profile, such as the cookie test, qobject_cast it.

HasProfile() and the release behaviour stay as they are. The .cpp still needs a look. Something has to create the profile through the engine module and wire up the bridge somewhere when a jar is given, since the session no longer holds it. The edge case I care about is a null jar: then no bridge should be built.

Tests should pin down a few things. Profile() returns an object that casts to QWebEngineProfile. Cookies still flow both ways between the jar and the pages. After a release, the next Profile() makes a new profile.